The MIME helpers can decode base64 but offer no way to produce it, so anything that writes a base64 body or attachment has no shared routine. We want standard base64 output for arbitrary bytes, padded with "=", on one line, matching what the decoder accepts.

Right now the file has DecodeBase64, which skips line ends and other bytes outside the alphabet and stops at "=", plus the uuencode decoder, but nothing goes the other way. I'm adding an encoder beside the decoder and declaring it in the header next to it. It uses the standard alphabet with "+" and "/". It works in groups of three input bytes, each packed into a 24-bit value and emitted as four 6-bit characters. A short final group is padded with zero bytes, so a group of count bytes writes count+1 real characters and then "=" for the rest. I'm leaving line wrapping to the caller: the output is a single line, and callers that need folded lines can split it themselves.

The cases to watch are empty input, which must give an empty string, and inputs of length 1, 2 and 3 mod 3, which must give "==", "=", and no padding. Bytes above 0x7F need the unsigned char cast so they don't sign-extend. A test should pin the RFC 4648 vectors (empty, "f" through "foobar") and a round trip through DecodeBase64 with high bytes.